The shell sources don't match the project's formatting conventions. Declarations run past the column limit, access specifiers sit at column zero, and the nlohmann header is grouped apart from the other includes. Bring the EventBus header and its neighbours into line so that diffs stay clean and consistent.

The EventBus header is behaviourally fine. It only needs to look like the rest of the codebase under the agreed clang-format style. Today `public:` and `private:` start at column zero, while the style wants them indented by two spaces inside the class body. The `deliveries` declaration overruns the line limit, so its second parameter wraps and aligns under the first. The nlohmann/json include sits in its own block after a blank line, and it should sort alphabetically in with the standard headers. That is what the formatter's include grouping produces here: the angle-bracket headers form one sorted block. Nothing about signatures, comments or semantics changes.

The same pass touches the sibling sources and the call router test, where long function signatures, lambdas and `std::unexpected` calls get rewrapped. It needs no new tests. The existing suite should pass unchanged, and the real check is that running the formatter again leaves every file untouched.